Debug information for compiled programs is fragile to produce today. The program writer emits per-function mappings only if a caller has attached a separate debug receiver, and that caller must create the generator, keep it alive and write the debug file itself. Forget any of this and the program ships without a usable .zxd, or with one that does not match it. The writer should own debug output: create the debug file beside the program (main.zxr gives main.zxd), know every source file, let callers name the main source, and write the debug file when the program is closed.

Right now ProgramWriter holds a raw ProgramDebugSink pointer that starts as null and is set through setDebugSink. emitDebugInfo returns at once when that pointer is null. Otherwise it calls beginFunction, switches the current file whenever sourceOfOffset has an entry for an offset, adds one mapping per bytecode offset from the chunk's line runs, and ends with completeFunction. The sink interface has only those four calls. It cannot register sources, hold locals or close the debug file. So whoever implements it must set up the whole .zxd lifecycle separately and keep it in step with the writer's own lifetime and its close() ordering. Nothing ties the debug file's path or timing to the program file's.

I'll drop the abstract sink and have the writer own a DebugGenerator through a unique_ptr. The writer already knows the output path, so the constructor can build the generator with DebugPathFor(outputPath_) and register every fileName in nodeFileRanges as a source. That way, file indices used by setCurrentFile line up with the node ranges from the start. I considered keeping the sink interface and widening it, but that still leaves lifetime and close ordering with the caller, which is the real problem. The code generator still needs to add locals, so I'll expose the generator through debugGenerator() rather than hide it.

The main source needs its own step. registerMainSource turns debugInfo_ on and prints that debug information is active. If the path is empty or there is no generator, it stops there. Otherwise it takes the base name after the last slash or backslash, appends ".zrv" when the name does not contain it, registers that name, keeps the returned index in mainSourceIndex_ and prints it. debugInfo() and mainSourceIndex() let the rest of the compiler ask about this without keeping its own copy.

close() has to change order. Its body moves into a private writeProgramFile, which still returns false when the writer has failed or has no descriptor. close() calls it first, then closes and resets the generator whether or not the program file was written, and returns the program result. So the return value still means "the program file was written", which I'll say in the header comment. The early return for a second close() stays, so the generator is not closed twice. I still need to check what DebugGenerator does if it is destroyed without close(), because the destructor path only removes the temporary file. I also need to find every caller of setDebugSink and move it over, along with any code that built its own generator. The header now includes the debug generator header and <memory>. The implementation file includes the node file ranges header.

Tests should pin down several things. Closing a writer for out/main.zxr leaves the debug file at the path DebugPathFor gives for it. Registering "src/main" records the name "main.zrv" and returns a valid index. Registering a name that already contains ".zrv" leaves it unchanged. Mappings and file switches through sourceOfOffset reach the generator for each written function. A second close() returns the same result and does not write the debug file again. When the program file fails to open, close() returns false, and the test should check what state the debug file is left in.